The code that finds a vector's largest finite magnitude is written out three times, the power-of-2 shift for a rescaled coefficient is computed in two places, and the overflow limit is a private local. I want one shared definition of each, so they cannot drift apart.

Right now `overflowing_term` keeps `largest_size` in its anonymous namespace and sets a local limit of half of `std::numeric_limits<double>::max()`. The selection code has its own copy of `largest_size`, and `column_exponents` writes the same loop inline. The shift is e[0] − e[column] for a column, e[0] for the intercept, and nothing for lags. It is worked out inside `unscale_model`, and again in `model_selection_prediction` for the refusal message, which reads from a copy `found` taken before unscaling. I plan to move `largest_size` out of the anonymous namespace and declare it in the header. The other copies then go away. I also want a `coefficient_shift` helper that both callers use.

The overflow check should compare against a shared named limit that keeps the same value as today's local. The `<=` test has to stay as it is, so a NaN product still counts as overflow. I can drop the `found` copy only if `unscale_model` leaves the model unchanged when it refuses. It works on a copy of the coefficients, so that is probably true, but I want to confirm it. Tests should cover these cases: `largest_size` ignores NaN and infinities, and returns 0 for an empty or all-non-finite vector. Overflow detection is unchanged at the limit. The shift in the refusal matches the old one for both column and intercept terms.